Ctrl+S should save the current scene to a file chosen by the user. It should also let them decide whether to write the exact state of every point beside it, with the default being yes. Today the Qt viewer has no way to ask for a save location. Choosing must not hold up the main loop.

The viewer interface now requires chooseSceneFile, which the Qt examiner viewer does not implement yet. It already has chooseModelFile. That method makes a QFileDialog on the first Ctrl+O, keeps it in fileDialog so it remembers its size and place, and opens it without blocking. I'll follow that pattern. A second dialog, saveDialog, is made on the first Ctrl+S and kept, together with a QCheckBox pointer, saveWithState. The header only needs a forward declaration of QCheckBox.

A native dialog gives no room for an extra widget, so I set DontUseNativeDialog and put the box below the fields in the dialog's grid layout. The box is checked again on every open, so an earlier "no" doesn't stick. Both outcomes have to reach the controller: fileSelected goes to finishSceneSave with the box's value, and rejected goes to cancelSceneSave, probably so the scene captured at Ctrl+S is dropped. The test viewer fake counts sceneChoicesAsked and the folder, so tests can pin down that Ctrl+S asks once and passes along the starting folder.